When a cpio archive is unpacked into a board's /user tree, only the total byte size is capped, at 16 times /user's flash. An archive of many tiny or empty files passes that cap and can create far more entries than the flash could ever hold. Every skipped entry also prints its own stderr line, so a huge archive floods the console. The entry count should be bounded in line with the flash size, and skip messages should stay short, with a summary of how many more were skipped.

Right now `unpack` walks the cpio entries and keeps directories, regular files and small symlinks. It skips anything whose size is over `file_limit` or that would push `total` past `16 * file_limit`. Only bytes count, so zero-length files and directories never reach a limit. An archive of millions of empty entries gets unpacked in full. For each skipped entry with a non-empty path, `unpack` prints "left out" to stderr with no cap, and that can bury everything else in the output.

I'll keep an `entries` counter and bump it only when an entry is actually written, next to where `total` grows. I fold the entry limit and the byte limit into one `room` condition. The entry limit is `file_limit / 64`, which loosely matches how many jffs2 nodes /user's flash could hold. The byte limit stays exactly as it is. Both limits are about the same thing, how much the flash holds overall, so the third message text becomes "over what /user's flash holds in all". I count skips in `left_out` and print details only for the first 10. When `TRAILER!!!` comes in, I print one summary line with the remaining count if more than 10 were skipped.

Edge cases: the entry check is a strict `<`, so exactly `file_limit / 64` entries are kept. Entries with empty `parts` are still dropped without a message and are not counted in `left_out`. If the stream ends or a read fails before the trailer, no summary is printed, which is fine because that path already reports failure. Tests should cover these cases. An archive of many empty files should stop at `file_limit / 64` entries. Skip output should have at most 10 detail lines plus one "N more entries left out" line. The byte cap should behave as before.